The ranked-search window and the browser window each carry their own copy of two behaviours: running the form's activation each time the window is shown, and turning key presses and clicks in the search edit into the model's typed characters. The copies can drift apart, and neither window runs a close handler when it closes. I want every remedy window to share one way of doing both, and to run its close step on closing. The ranked-search window should also be able to restart cleanly with empty slots, an empty type-ahead, a freshly loaded vocabulary and the cursor in the search edit.

Today RankedSearchWindow is a plain QDialog. Its showEvent centres the window the first time, then calls QDialog::showEvent and runs FormActivate inside gui::Guard. It installs itself as an event filter on EdCerca. A mouse press runs EdCercaClick, guarded. A key press becomes a single char: Return or Enter gives '\r', Backspace gives '\b', and a one-character printable text gives its Windows-1252 byte. When a char results, EdCercaKeyPress runs guarded and the event is consumed. Anything else falls through to QDialog::eventFilter. BrowserWindow repeats the same show logic and the same key translation for SearchEdit, feeding SearchKeyPress and SearchEditClick. Neither window has anything that runs on close.

The duplication is the real problem. The translation table is the kind of code where one copy gets a fix, say for Enter or for non-Latin input, and the other does not. I will move both behaviours into the shared window-parts unit, the renamed search_window_parts. The colour helpers and the wait cursor already live there or are moving there, so this file swaps window_colours.h and wait_cursor.h for window_parts.h. A RemedyDialog base class will run FormActivate, guarded, after QDialog::showEvent, and FormClose from done(). A per-edit helper will take the edit, a char callback and a click callback. I prefer the helper to a shared eventFilter override in the base class. The browser window still needs its own eventFilter for the MemoInfo viewport double-click, and one shared filter that dispatches on "which edit" would only bring the per-class branching back. A separate filter object per edit keeps each window's own eventFilter free of search-edit cases.

RankedSearchWindow then keeps its showEvent only for the first-show centring and hands the rest to RemedyDialog::showEvent. Its eventFilter goes away, and so do the QEvent and QKeyEvent includes. FormActivate has to be declared as an override of the pure virtual in the base class. I still need to check the header for that, and to remove the eventFilter declaration there. BrowserWindow loses its showEvent entirely and drops the SearchEdit branch from its eventFilter.

The edge cases come from matching the old behaviour exactly. Only keys that yield a char may be swallowed. Arrows, Tab, modifiers and non-printable text must still reach the QLineEdit. Enter has to be consumed, or the dialog's default button could fire. The mouse press must run the click callback but not be consumed, so the caret still moves. There is one small difference: BrowserWindow returned false for unhandled SearchEdit events, while the ranked window deferred to QDialog::eventFilter. I will check that the helper does not change what either window sees. Because FormClose runs from done(), it should fire on accept, reject and probably the title-bar close through reject. A hide that skips done() would not run it.

While I am here I am also renaming ListPrefixSeek to PrefixBisect, which describes what it does: a bisecting prefix seek. Both callers need the new name, with the same arguments, including the upper-case flag that is true for CompoundTherapy. I am adding StartWithEmptySlots too. It fills SlotFilled with false, runs ClearSlots, clears the type-ahead in WindowState, reloads the vocabulary and focuses EdCerca. That gives callers one call for a fresh start instead of repeating those steps.

Tests should pin down the key mapping: Return, Enter, Backspace and a printable character reach the callback as '\r', '\b' and the cp1252 byte, and are consumed. An arrow key is not consumed. A click calls the click callback and still reaches the edit. FormActivate should run on every show, not just the first. FormClose should run on accept and on reject. After StartWithEmptySlots, every slot flag should be false, the type-ahead empty, the list repopulated and focus on EdCerca.